For composite sections whose regions have different Poisson's ratios, the shear centre, shear areas and warping constant come out wrong. They are all taken from the single modulus-weighted warping solve. That solve balances each element's shear loads against E_e 2 (1 + nu_e) rather than the element's own shear modulus. Once the ratios differ, the loads are no longer in equilibrium and the pinned node absorbs the remainder. When such a solve of the actual shear moduli is available, I want the properties computed from it, with each element's own Poisson's ratio. Single-material results must stay exactly as they are.

Today `warping_properties` takes one `WarpingSolution` and feeds its omega, psi and phi to `element_shear_integrals`. All sums are weighted by the modulus weights. The Poisson part of the elasticity shear centre is nu / 2 times the weighted integral `in.sx` (or `in.sy`). It is divided by ds = 2 (1 + nu) (ixx iyy − ixy²), and the shear areas are ds² over kx, ky and kxy. For one material, or one ratio throughout, that is correct. With differing ratios, the single nu and the single 2 (1 + nu) factor cannot represent each element, and the solve itself is out of equilibrium. No rescaling in this function can repair that. The shear functions have to come from a solve weighted by the real shear moduli G_e.

So I am adding an optional pointer argument carrying that second solution and its per-element shear moduli. When it is null, the function must reduce to exactly what it does now. I am choosing a pointer over always requiring a second solve because most callers have one material and should not pay for it. When it is present, psi, phi, omega and the torsion load are read from it, and the shear integrals (sx through kxy) are weighted by G_e. The geometric and warping integrals stay modulus-weighted, which means the integrals routine needs two weight lists. It also needs a per-element nu-weighted pair of sums (nu_e times the sx and sy integrands). The Poisson term then becomes nu_sx / 2 instead of nu / 2 · sx. The divisor drops to plain e because G_e already carries the 1 / 2(1 + nu_e). For the shear areas I am using ds · d rather than d². That is ds² in the old path. In the new path it keeps the areas modulus-weighted, as 2 (1 + nu) times the shear rigidity, so callers see the same units and meaning. J stays the original solve's, and its degenerate-denominator check still runs on ds.

Beyond this file, the integrals header and source need the new integrand bundle, the separate shear weighting and the two new sums, which must also be added in `operator+=` so the threaded reduction stays deterministic. The declaration and its doc comment need the new parameter, and every caller has to pass null or a real shear solve. The caller that actually builds the G-weighted solve still needs a look.

Tests should pin three things. The null path must give bit-identical results to before. A single-ratio section passed with its own shear-modulus solve should probably agree with the null path to rounding. A two-region section with different Poisson's ratios should show the shear stresses integrating to the applied shear force.